When the game's memory cannot be reserved under a memory limit, starting prints a message but does not hand the failure back. The caller cannot tell that the start failed or why. I want the start to report success or failure to its caller, along with the refusal text. The process should no longer have to die for a caller to learn of it.

Today the death test calls xrt::start(config()) and then std::_Exit(0). The only things it can check are that the process exits with code 0 and that stderr carries the "Failed to allocate memory!" message. So the message is the whole contract, and a caller that wants to recover or report the refusal has nothing to work with. I want xrt::start to return a bool and accept an optional string pointer that receives the refusal text. The printed message stays the same, so the stderr match keeps holding.

The test should pin down all three things together. The start must return false. The returned string must contain "the system refused the 4 GiB". The stderr message must still appear. Encoding the check in the exit code keeps the death-test scaffolding in place, because a mismatch in the return value or the refusal text shows up as exit 1. Every other caller of xrt::start probably needs a look to adapt to the new signature. The string argument may need a default of null for callers that don't care.